The test trainers now record progress through the main window's progress store. That means running the test suite can write into the user's real progress database and change it. Each test window should keep its progress in a fresh throwaway location, or in one path that a test picks on purpose. The user's own data must never be touched, and tests must not share state.

The test helper's Trainer builds Globales and the five windows as the entry routine does. The main window now opens a progress store, so each Trainer probably lands on the default path. By that I mean the user's. Stand-alone tests that build TForm1 directly have the same problem. I want the store to be pointed somewhere else before any window exists. An environment variable, QUORVANE_PROGRESS_DB, is read when the store opens. So the redirect has to happen first: a member placed ahead of Globales in Trainer, because members are constructed in declaration order.

I'll make a small ProgressSandbox that owns a QTemporaryDir and sets the variable to a file inside it. If a test wants several trainers to share one store (to check that progress persists), an inline ProgressPath overrides the temporary file. Tests like adaptToAnotherScreenSize that skip Trainer declare a sandbox themselves. The variable is process-wide and not restored on destruction. That is acceptable because every new sandbox sets it again. A test should check that two trainers in a row start with empty progress.